When a statement is printed to a set number of pages wide and some years will not fit even at the smallest font size allowed, the job quietly spreads them over more pages across. The user should be told plainly that the fit was not reached and what happens instead.

Today PaperFit only carries the fit settings: pagesWide, the kSmallestPoints floor of 60, and defaulted equality. The print job is about to shrink the zoom toward that floor and set a flag when a statement still runs over the pages wide asked. It then needs wording for the user. I want that wording built in PaperFit, next to the two numbers it quotes, rather than in the print job. That way the sentence can never disagree with the settings it describes. Building it needs Text and DecimalText, so the header has to include core/WideText.h.

The sentence quotes pagesWide and kSmallestPoints / 10, which comes to 6 pt. It says "page" for exactly one and "pages" otherwise, and states the same point size twice. The division is integer division, so a floor that is not a multiple of ten would lose its fraction. A test should pin the exact text for pagesWide 1 and 2. Whoever shows the job's notice in the preview or print dialog probably still needs a look.